The code that copies a page's own dictionary entries (dropping /Parent and noting which inheritable keys the page already has) walks the dictionary with its own private routine for finding where each value ends. The rest of the scanner is moving to one shared way of telling a value's kind and end, and the catalog carry-over already uses it. Two readers of the same syntax can drift and disagree on odd input. Page entries should be read exactly as dictionaries are read everywhere else, with no change to what gets copied.

Right now `copy_own_entries` runs its own loop over the page dictionary. It skips whitespace and comments with `SPACE_CONTROL`. It stops at ">>" or at a '>' in the last byte, and steps past a lone '>' or any other stray byte. For each '/' key it finds the key's end with `skip_token` and the value's start with `skip_space_comments`, then calls a file-local `value_end`. That helper sorts the value by its first byte: a dictionary, hex string, literal string or array runs to its closer, or to the dictionary's end if unterminated. A name ends with `skip_token`. A number is tried as a `REF_VALUE` reference first. Finally the loop skips /Parent, ORs in `own_key_flag`, and appends the entry through `recrypt_append` followed by a space.

The shared scanner now provides `dict_next_entry`, and its loop is the same walk. It uses the same whitespace handling, the same ">>" and '>' checks, and the same early stops when the key or value reaches the end. It fills a `dict_entry` with key, key end, value and value end, and clamps a -1 from `value_end(..., VALUE_IN_DICT)` to `end`, as the local helper did. So I can drop the private loop and the private `value_end` and keep only what belongs to this file. That is the /Parent filter, the own-key flags and the recrypted append, taking the entry from `entry.key` to `entry.value_end`. I keep `key_is`. I still need to check that nothing else in this file called the local `value_end`, because its name now clashes with the shared one that has a different signature.

The shared reader is not byte-for-byte identical at the edges. Names and bare values end at the rule's token delimiter instead of at `skip_token`. A leading '.' counts as a number. A key with nothing before ">>" gets an empty value. I expect these to match in practice, but they are where a regression would show.

Tests should cover these cases: a page with /Parent, whose other entries are copied in order and each followed by a space; /MediaBox, /CropBox, /Rotate and /Resources setting their own-key bits; direct "X G R" references; nested dictionaries; comments between key and value; stray bytes before a key; an unterminated string or array, which takes the rest of the dictionary; and encrypted strings that come out recrypted.